The CLI test file does not build on Windows. It shells out to veldrin-cli through popen and checks the manual page, and neither works there. The wider test suite is being made to build and run on Windows, and this file blocks that. Its tests should still compile and show up on Windows, reported as skipped with a short reason. Nothing should change on Linux.

The file runs kCli (veldrin-cli) through a helper, Output, that calls ::popen and reads the text back. A second helper, Options, collects option names from that text. ManPage.ListsTheOptionsOfHelp compares the help of "", " run" and " folder" against the manual page. CliConventions.VersionAndQuiet checks the --version line and the exit codes. All of this needs a POSIX shell pipe and a manual page. The Windows build has neither, so ::popen alone stops the file from compiling. I could port Output to _popen, but the commands are written for sh, and there is no manual page to compare against. Skipping is the honest answer.

I'll follow the pattern used in the other test files. The two helpers go inside #ifndef _WIN32, so nothing refers to POSIX calls on Windows. Each TEST gets an #else twin with the same suite and test name, whose body is only a GTEST_SKIP with a reason. That way the test lists on both platforms stay the same, and the skip explains itself. The Linux bodies stay as they are. kCli remains outside the guard. It is probably unused on Windows, so that build should be checked for an unused-variable warning. On Windows each test should simply report as skipped.